The test-support HTTP servers and the other test helpers name their private members with a trailing underscore, for example responder_, logger_, logMutex_ and impl_. The rest of the codebase probably uses an m_ prefix for members. This mismatch makes the test code read differently from production code and invites mixed styles in new helpers. The reply server's handler, its factory and the ReplyServer pimpl should follow the project's member-naming convention, as should the sibling helpers. Behaviour must stay exactly the same, and no public interface should change.

Today the reply server file has three places with trailing-underscore members. Handler stores references to the responder, the logger and a shared log mutex as responder_, logger_ and logMutex_. Factory holds the same three references and passes them to each Handler it creates. ReplyServer itself owns a unique_ptr<Impl> named impl_. The behaviour is simple. The handler reads the body, logs method, URI and body under the mutex, rejects anything that is not POST, and otherwise returns the responder's reply as application/json.

There is no bug here. The need is consistency. The same trailing-underscore pattern shows up in the other test helpers too: the general test HTTP server, the raw socket server in the HTTP comms tests, and the recording HID bus. I want all of them to use m_, so the whole test tree reads like one codebase. I am doing a plain rename rather than restructuring anything. I could also merge the duplicated reference triple between Handler and Factory, but that would mix a design change into what should stay a mechanical edit that is easy to review.

The rename has to cover every use, not only the declarations. That means the constructor initializer lists in Handler and Factory, the lock_guard on the mutex, the logger and responder calls in handleRequest, and the Handler construction in createRequestHandler. In ReplyServer it means every impl_ access in the constructor, the destructor's stopAll(true) call, and port(). The ReplyServer header declares impl_ as a member, so that declaration must become m_impl in the same change or the file will not compile. The Impl struct's own fields (responder, logger, logMutex, server, port) have no suffix. I leave them alone.

One edge case is worth a thought: the constructor parameters in Handler and Factory are also named responder, logger and logMutex. With the trailing underscore the members and parameters were already distinct. The same holds with the m_ prefix, so the initializers still bind to the right names and there is no shadowing. The members stay references of the same types, so lifetimes do not change. Factory still hands out references into Impl, and Impl outlives the server because the destructor stops the server first. I am also not touching the kMaxRequestBytes limit, the early-return path before copyToString, the "only POST is served" text, or the fixedReply helper.

For the other helpers the same rules apply. TestHttpServer's header member and every impl_ use become m_impl, including the raw Impl pointer captured by the lambdas. RawServer's initializer list uses m_socket inside the thread lambda, which depends on declaration order. Since the socket is still declared before the thread, the order is preserved. RecordingHidBus has a nested Recorder that reuses the inner and log member names, and both levels get renamed.

There is nothing new to test. The check that matters is that the project builds and the existing tests that drive these servers still pass unchanged. Those are the HTTP comms tests, including the silent-server and cut-off-body cases, plus whatever uses ReplyServer and the recording bus. If any stale underscore name remains, the compiler will catch it. Passing tests then confirm that nothing changed in behaviour.